The test helper that builds a first-form journal writes the list's length with a hand-rolled byte loop, while every other field uses the shared little-endian writer. The length field should be written the same way, with its 64-bit layout obvious to readers.

FirstFormJournal writes the magic, then the list's length as eight little-endian bytes. It does this by shifting a uint64_t copy of list.size() right by 8 * i and casting each result to char. The record count and the records themselves go through dos::AppendLe32. The loop gives the right bytes, but it reads differently from the rest of the helper. It also hides that this is a 64-bit field. Anyone checking the test against the journal format has to work out the shift and the operator precedence.

I'll write the field as two dos::AppendLe32 calls: the low half is the size cast to uint32_t, and the high half is an explicit 0 with a comment saying so. I'm keeping the helper's own writing rather than reusing production serialisation, because the point is to reproduce the old format independently. The one edge case is a list of 4 GiB or more, which a test fixture never builds. The bytes for real inputs stay the same, so the tests that read these journals need no change.